The Esc check in the scroll capture step is written out twice. It appears once at the start of each step and again after the page is scrolled back to the last accepted frame. Both copies must set the cancelled state and stop. I want one shared way to ask "has Esc ended the capture?" so the two places cannot drift apart, with behaviour unchanged.

Right now scroll_step checks host.escape_pressed() at the top. If it is true, the step sets state.cancelled and returns StepEnd::Stop. Inside the loop, after a step that went too far, scroll_and_settle moves back by the negative notch count. The step stops if that call fails. Otherwise the same Esc block runs again before the step retries with one notch. The two copies are the same today, but a later edit to one could easily miss the other. I plan to pull the check into a small helper, escape_ends. It records the press in state.cancelled and returns that flag, so the rollback line can chain scroll_and_settle and the Esc check with a short-circuit or.

One subtle point: the helper returns state.cancelled, not only the fresh key state. A cancel flag that was already set therefore also ends the step. That is probably harmless, since a cancelled capture should not go on, but callers that might enter with the flag set still need a look. The evaluation order must stay the same: Esc is checked only after a successful rollback. A test should pin down three things. Esc pressed at the start stops with cancelled set. Esc during the rollback stops after scrolling back. A failed rollback stops the step.